Two benchmark programs each carry their own identical copy of the code that runs the minimal GTK window program and reads back its memory report. The copies can drift apart, so the baseline the benchmarks compare against may stop being measured the same way. Both benchmarks should share one definition of that measurement, and the shared header's comment should say what it is for.

Today each benchmark has a file-local MinimalGtkMemory that opens OMBREL_MINIMAL_GTK through popen. It reads every line and uses sscanf to pull rss_kb, private_kb and anon_kb from the "minimal_gtk_window" line into a benchmem::Memory. It returns zeros if popen fails or the line never appears. Both copies are the same byte for byte. Both benchmarks already include the header that defines benchchild::Run for measuring a signed-in program in a child process. That header is the natural home for the baseline measurement, since it is the other half of the same comparison. I move the function there as an inline function in the benchchild namespace, next to Run. I also widen the file comment to say the child's memory is compared with the least GTK program that shows a window.

I pass the program path in as a parameter rather than using the OMBREL_MINIMAL_GTK macro inside the header. The macro is probably defined per benchmark target, and a parameter keeps the header independent of it. Each benchmark calls benchchild::MinimalGtkMemory(OMBREL_MINIMAL_GTK) instead of its local copy, and I delete both local definitions. The behaviour stays the same: zeros when the program cannot start or does not report. A test should check that the parsed values still match what the minimal program prints, and that zeros come back when the program path is wrong.